The card row (CCtrlPokerGroup) and the dealing area (CCtrlPokerGif) each keep their own copy of the same card handling. Both build their empty cards, pick a new card's face or back type, shift cards up and down on insert and delete, and centre a run of cards. Both also define kSecondPack separately. This should live in one shared place so that a fix to one does not silently miss the other.

Both controls repeat the same code. Each loops to Build kMaxCards cards with ids i + 1 at the origin on WND_LAYER_3. Each validates a card id with IsValidPKID_1(cardId % kSecondPack) and returns PK_POS_FACE, or a back type when the id is 0. Each moves ReBuild calls up or down by one slot and clears the last slot to PK_POS_NONE. Each centres a run as (area - (count - 1) * step - card) / 2. The only real difference is the back type: the dealing area always uses PK_POS_BACK_LARGE, while the row picks small or large from m_bySmall. So the back type becomes a parameter. I am putting these as static helpers on CCtrlPoker, since it already owns the card pictures and probably can see kSecondPack.

The row also shifts m_bySelect in step with the cards. The shared ShiftUp and ShiftDown only handle the cards, so the row keeps its own select loop beside the call. ShiftDown writes to cards[count - 1], which means callers must only use it when count is at least 1. Both callers do this, because they call it while inside their own count. Tests should pin down that inserting at the end and in the middle keeps the order, that deleting the last card hides its slot, that an invalid id is rejected, and that id 0 gets the back type it was given.